When the primary screen does not sit at the desktop's top-left corner, for example with a larger monitor to its left, forms land in the wrong place. Saved positions are read and restored in desktop coordinates, so a form can reopen on the other monitor. The taskbar band is measured in the same wrong frame. Centring also goes wrong: it uses whatever screen the form happens to be on, and before the window has a frame it centres on a bad size. Forms should measure their places from the primary screen's corner, as if that screen were at 0,0, and should open and centre on it.

Right now `Modulo::Left`/`Top` turn the raw `frameGeometry()` position into twips, and `Move` converts its twips to pixels and passes them straight to `move()`. Both treat desktop 0,0 as the primary screen's corner. `RettangoloTaskbar` hands `BandaEsclusa` the screen and available geometries in desktop coordinates. The free `CentraFinestra(QWidget&)` centres on `form.screen()`, falling back to the primary screen. I want one notion of origin, the primary screen's `geometry().topLeft()`, exposed from the toolkit header. Left/Top subtract it, Move adds it, and the taskbar rectangles are translated by minus that origin before the band is computed.

Centring is best done as a `Modulo` member built on `SchermoPrincipale` and the form's own Width/Height, through a new two-argument `Move`, so it shares the same frame. The free function goes, and every `Form_Load` caller has to change. One edge case: centring before the window manager has framed the window uses a frame of zero size, so I note that and centre again in `CorreggiDimensioni` once margins exist. That means its early return must no longer hinge on `esterno_`. A test should run with the primary screen offset and check that the form is centred on that screen, that the stored `POSX` is relative to its corner, and that the form comes back to the same place.